Uncheckout of an archived hotel guest ignores the running Stavio service. If the PMS shows the room vacant, the service checks the restored guest out again. If the room is occupied, the service can act on the room while the restore is half done. The administrator should be warned first and be able to back out. Where the service would race the restore, it should be held off and started again afterwards.

Today UncheckoutGuest goes straight from the user's confirmation to busy(true) and on to the restore, with no look at the Stavio service. What the service does next depends on the room's PMS row. A vacant row probably makes it check the guest out again. An occupied row means it may act on the room mid-restore. If the row cannot be read, nobody knows what it will do. So I read the service state and the PMS row before any work starts. In the vacant and unreadable cases I only ask for confirmation and log the answer. In the occupied case I stop the service.

I keep this in a scoped object built from the room. Its destructor resumes the service, so every early return starts it again. The normal path also calls resume explicitly before the completion message. A refusal or a failed stop returns a new ServiceInTheWay outcome. A test should pin down that the service restarts on both the failure and the success paths, and the outcome on a refused prompt.